The interpreter's described-output lookup no longer builds. The machine description now lives under a new include root, and its types have moved off Qt. They take a standard-library path and keep commands in a std-style map of plain strings. The lookup should build again and answer the same canned command outputs as before.

Today describedOutput reads QNI_MACHINE with qEnvironmentVariable and treats an empty value as "no machine". It then loads the description and looks up the command with constFind on a QHash keyed by QString, returning the QString value. The description code has moved from "platform/described" to "described". Its commands map now probably holds non-Qt strings, so constFind, constEnd and the *it dereference no longer fit.

I switch to std::getenv and return nullopt when the variable is null or its first character is the terminator. That matches the old isEmpty check and passes a const char* into loadMachineDescription. I convert the command at the boundary: decode it from local 8-bit as before, turn it into the map's key with qni::fromQt from host/qt_text.h, then use find/end and convert it->second back with qni::toQt. Callers still get an optional QString. Other includes that drop the "platform/" prefix need the same update. A test should cover three cases: an unset or empty QNI_MACHINE, a missing command key, and a matching key, including a key with non-ASCII bytes.